Every place that opens one of our SQLite files (projects, the tree class lookup, inventories) repeats its own opening and checking code, and each does it slightly differently. Once a connection is open, any statement the program passes to it runs, including ones that alter or drop tables, even where the program only means to read or write rows. I want every file opened under one set of rules that fit what kind of file it is. After opening, structure changes should happen only where the program deliberately makes them. Building a new project from its script and upgrading a master database must keep working.

Today the `Database` constructor does everything itself. It raises `FileFailure` when the path is not a file and registers a QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=2000`, adding read-only when asked. If the open fails it raises `NotAProjectFile`, and it then calls `GuardAgainstStoredSql`, tearing the connection down by hand on each failure path. The inventory reader and `OpenTreeClassLookupConnection` copy the same steps with their own variations, and `CheckProjectFile` runs `quick_check` and its table tests separately. The open connection lets anything through, so a stray `DROP` or `ALTER` sent through `Exec` simply runs.

I want one routine, `OpenGuardedConnection`, that takes a name, a path and `ConnectionRules` (the kind of file, read-only, and whether its pages and schema must be checked) and hands back an open connection. It should leave it authorized for data statements only. `Database` gets a constructor taking those rules. The old `Mode` constructor delegates with `DatabaseKind::Project`, read-only from the mode and no extra checking, so existing callers keep their meaning. I still need to confirm that the shared routine keeps the file-existence check, the busy timeout and the cleanup on failure that the constructor used to do.

Schema changes then need a door of their own. `ChangeSchema` takes the sqlite3 handle and fails if there is none. It switches the authorizer to `StatementScope::Schema`, runs the statement, and sets `StatementScope::Data` back both after success and when `Exec` throws, so a failed ALTER cannot leave the connection open to schema changes. `UpgradeMasterDatabase` has to use it for its `ALTER TABLE`. `CreateDatabaseFromScript` runs a whole creation script, so it opens with `DatabaseKind::Building`, which presumably permits the CREATE statements. I should check that `ExecScript` has no other callers that depend on running DDL through an ordinary connection.

Tests should pin down several things. An ALTER through `ChangeSchema` succeeds, and a DDL statement through plain `Exec` on the same connection is refused afterward, including after a `ChangeSchema` call that failed. A project built from the script opens and validates. Tests that used to drop tables through our own connection, such as the scenario lookup read-error test, now have to make that change with another tool, because our connection refuses it. The scenario lookup tests also open with `DatabaseKind::TreeClassLookup` rules.